OverlayCoordinator guards its delayed verification and its backdrop panel click handler against running after it is destroyed. Each call site does this by hand with a weak pointer to a shared bool and an explicit expiry check. This is repetitive and easy to get wrong at the next call site. I want one shared way to express "run this only while the coordinator is alive", with the same behaviour as today.

Right now the coordinator holds `alive_`, a shared_ptr<bool>. The panel-click lambda captures a weak_ptr to it and checks `expired()` before calling `onPanelClick_`. `orderBelow` does the same thing twice. It takes a weak_ptr to see whether `report` ended the coordinator, and then it captures that weak_ptr in the scheduled verification task so the task can check it before calling `verify(anchor)`. All three sites repeat the pattern, and the guard and the check can easily drift apart. I'm replacing this with a `Liveness` member. It offers `guard(f)`, which wraps a callable so it does nothing once the owner is gone, and `watch()`, which returns something with `expired()` for inline checks after re-entrant calls such as `report`. The lambdas then only hold their real logic.

Member order matters here. I'm declaring `life_` after `panels_`, so `life_` is destroyed first. That means a late backdrop click coming from a backend queue sees an expired guard while the panels are still being torn down. I still need to confirm that this matches when `alive_` expired before, and what the destructor does. Tests should check three things. A panel click after destruction must not invoke the callback. A scheduled verification that fires after destruction must be a no-op. If `report` destroys the coordinator or changes the anchor, no verification gets scheduled.